When a recording ends, nothing says why, which file it was or how long it ran. Each end, whether the stop button, a full disk, the 4 GiB size limit or the engine stopping, should write one line to stderr. That line gives the file's path, the reason in the system's own words where one exists (such as "no space left on device") and the length in seconds.

The recorder's end line needs the real cause of a failed write. Today a byte file only answers true or false, so the recorder cannot tell a full disk from any other failure. The test double that fails writes after a set number of blocks is also written as if the failure could just as well be a pulled USB stick. To get the system's wording, the byte file interface now reports the last error number. This test file then has to stand for one specific cause, a full disk. Once it refuses a write, after half the block has reached the disk, it remembers that and reports ENOSPC. Before that, and for everything else, it passes through the wrapped file's own LastError. Truncate and Close still go straight to the real file.

I considered keeping the file generic and having the test pick a reason. But the recorder turns the error number into the system's words with a lower-case first letter, so a fixed ENOSPC is what lets the table test expect exactly "no space left on device". The failure flag stays set after the first refusal, so a header write that succeeds afterwards does not clear the reason. The full-disk case should keep 3 blocks and print that reason.